The frame-present and message-loop code sits in the shell and still carries a window handle. There is only one window, so that handle means nothing. The shared service code should move out of the shell and stop taking the handle. This test of first-present cadence must keep compiling and passing after the move.

Today present_frame takes a WindowHandle that it never uses; its definition leaves the parameter unnamed. Callers pass main_window or nullptr out of habit. The shell also holds main_window, a dummy token, the client offsets and the message pump, and present.cpp includes shell/shell.h only to reach pump_messages. I am moving present and the message pump into a services area and dropping the handle from present_frame, start_display and end_display. That ends the dependency of presenting on the shell. I could have left the parameter and passed nullptr everywhere, but that keeps a false suggestion that more than one window could exist.

In this test, the includes have to change from shell/present.h to services/present.h. It may also need services/message_pump.h, because pump_messages and reset_message_loop probably now live there. The loop of three present_frame calls becomes argument-free. The assertion itself stays as it is. It checks that the first present shows at the clock's start value and the next two follow at +20 and +40, whatever the start. That pins down that the cadence behaviour is unchanged by the move.